CommandChannel currently exposes its consumers as a public struct with raw pointers and std::function callbacks, and it exposes a public UserInteraction reference. Any code can reach in and rewire them. The wanted change is a narrower channel interface. The two LCDs should be set through the channel. Log and transfer replies should reach their listeners as Qt signals. The Ui should be read-only. Callers such as the Calibrator should keep working on top of that interface.

Right now the Calibrator's constructor binds m_ui to the channel's public Ui member. BeginCalibration writes the busy segments into m_channel.Consumers.CalibrationLcd when that pointer is set. Both reads reach straight into public fields. Once the channel keeps the LCD pointers and the UserInteraction reference private and offers accessors instead, these two places stop compiling. So the Calibrator has to go through Ui() and CalibrationLcd(). The null check on the LCD stays as it is, because the calibration LCD may still be unset, and the test fixture, for one, sets it itself.

Nothing about calibration behaviour should change. The busy segments are drawn only if an LCD is present, and the window lock and the BusyScope still come first. Other users of Consumers need the same rewrite: MainWindow and the fixtures that set the LCDs. So do whatever set LogReply or TrafficReply; those probably have to connect to the new signals, and that still needs a look. The existing calibration tests, which set the LCD through the setter, should still show the busy segments on the calibration LCD.